When a trend record cannot be written, the recorder silently drops it and nobody is told. A full disk or an unwritable data folder causes this, and so does something blocking a controller's file. The operator only finds out later, when data turns out to be missing. The recording panel of the main window should show that records are being lost and since what time, with a hint about where to look. The indication should clear on its own once records are being written again.

Right now TrendRecorder::AppendTrendRecord already returns whether the write worked. recordingStep throws that result away, and the header even says nothing is reported. I need a small piece of state in the recorder: the time of the first due record that failed. It is set on the first failing step, kept while failures continue, and cleared when a step that had something due writes every record. A step with nothing due, where no controller is running and current, has to leave the mark alone. Otherwise an idle stretch would hide a failure that is still there. DisplayTicker already drives recordingStep, so it can compare missedSince before and after the step. It emits recordingFaultChanged only when the value changes, which keeps the UI from being poked every tick.

On the window side, I add a red label under the interval controls in the recording group. It is hidden by default and connected to the ticker's signal in buildRightColumn. It shows "기록 실패 HH:mm:ss~". The tooltip gives the full date, advice to check disk space and folder permissions, and the native-separator DataFolder from the engine state. An invalid QDateTime simply hides the label. I also register it in nameControls as lblDSave_Fault so tests can find it. The member and slot declaration go in the header.

Tests should check three things. First, no signal fires while writes succeed. Second, replacing one controller's .DAT with a directory triggers exactly one signal, with a time close to when the loss began, while the other controller keeps recording. Third, removing the obstruction sends a second signal with an invalid time and lets records land again. A window test should emit the signal directly and check the label's visibility, text, and folder in the tooltip.